The host console's setting command accepts any text, including text that does not fit the setting's type. App then stores it and announces whatever its conversion makes of it, such as 0 for "abc". Such values should be refused with an error on standard error. Separately, status does not say whether the plug-in's serial port is actually open, or at what baud rate, which makes link problems hard to diagnose.

Today PayloadHost::updateSetting hands the console text straight to App::updateSetting, and App stores any text. A typo like "abc" for a numeric setting silently becomes 0, and that is what gets announced. I want to check the value against the setting's type before calling App. If it does not convert, I print an error saying nothing changed and return. If it converts but looks doubtful, such as a FREQUENCY_MODE outside SINGLE and DUAL, I print a warning and still store it. That check belongs in a shared reference helper, Reference::refusal and Reference::warning, which can take the types from App's signals. I update the header comment to say so.

For status I add a private portState() that reports "open, N baud" or "not open". I cannot qobject_cast to the plug-in's own class, because the host and the plug-in would hold separate meta-object copies. So I scan the instance's children for one that inherits "QSerialPort", cast to QIODevice (which comes from Qt's shared libraries), check isOpen, and read the "baudRate" property. A null instance, meaning the plug-in is not loaded, reports "not open".

Tests should pin down that a refused value leaves the stored setting untouched, that a warned value is still stored, and that the status line changes after the plug-in starts and stops.